Saving the office's export-file numbering (编号字 and 起始编号) can silently overwrite numbering that another workstation saved after this one read it. Such a save should be refused with a "changed elsewhere" message, so that one workstation's numbering never clobbers another's without notice.

At present storeNumbering takes only the office code, the prefix text and the next-number text. It reads the stored 编号字 and 起始编号 from 设置管理处 and writes over them, with no check that the row still matches what the caller read. I am giving storeNumbering the row version the caller saw. It compares that against storedRowVersion for 设置管理处/GYD_DH and throws Refused::changed when they differ. This matches how the other ledger writes probably guard their rows, which is better than comparing the old field values, because the version catches any write to the row. Every caller has to pass a version: the form, the menu command table, and the tests.

In this test file the numbering-steps loop calls storeNumbering with GL01's current stored version. The steps then go on pinning prefix and next-number validation and the messages, without tripping the new check. A separate form test should pin the actual conflict. If nothing was typed, 确定 stores nothing. If a number was typed after another workstation saved, the save is refused, the new numbering is reloaded with the typed value restored, and the next 确定 saves it.